The update tests each keep their own copy of the same small helpers: a stat-based check that a file exists, and in one place a private wait loop. The copies drift, and a fix in one does not reach the others. The end-to-end update tests in this file also repeat the same three steps in every case: serve the update record, start the program, wait for its box. The helpers should live in one shared place, and each case should read as the one thing it checks, with no change to what any test asserts.

Right now this file defines its own `exists`, which is a `::stat` call that reports whether the path is there. It uses it to wait for the `.ran` mark that the new program leaves beside itself, and to check that no `orvane-updater` was written when the user answers No. The client-side update test and the updater window test each have an identical copy, and the client test also has a `waitFor` that spins for up to ten seconds. I'm moving these into a shared test header, `tests/updater/UpdateFixtures.h`, which the other update tests will include as well. After that, this file calls `fileExists` and drops its local definition. The shared header probably also carries the old and new program scripts and the file-wait helpers the other tests need. I'll confirm that `fileExists` keeps exactly the stat semantics before relying on it, so no assertion here changes meaning.

I considered a shared `waitForFile` for the `.ran` wait in `expectUpdated`. But this test waits thirty seconds, because a whole program has to end and the update program has to replace and restart it. The shared wait is probably tuned to the shorter client case. So I keep `waitUntil` with its explicit thirty-second bound and only swap the predicate to `fileExists`. That keeps the timing this slow path needs.

The second part is local to this file. Every test does `serve(mandatory)`, then `ASSERT_TRUE(running.start(...))`, then `waitForBox(running)`. I'm folding those into `startAndWaitForBox(running, mandatory)`, which serves the record first so the program finds it at start-up. It then starts the program with its log under `folders->root`, and waits for the box as before. Each test then just passes "no" or "Yes" and goes straight to pressing a key or closing the box. Keeping serve ahead of start inside the helper matters: the program checks once at start-up, so the order can't be left to callers.

One edge case changes shape. The helper can't `ASSERT` on the start, because gtest's ASSERT macros only compile in functions that return void, and this helper returns the box. So if `running.start` fails, the helper returns 0. The caller's `ASSERT_NE(box, 0u)` still stops the test, so a failed start can't slip through to `press`. What's lost is the separate failure message: the early return skips the "no box" expectation, so a failed start shows up only as a zero box. I accept that for the simplicity, since a start failure is rare and easy to diagnose. If it proves confusing, I can add an `ADD_FAILURE` before returning.

Nothing else in the cases moves. The No case still checks that the box goes away, that the "alice - Orvane" main window is still shown, and that no updater file was written. It also checks that the program bytes equal the original and that nginx's access log never mentions "new-orvane". The mandatory case still closes the box instead of answering it. The Yes case still goes through `expectUpdated`, which compares the carried updater with `ORVANE_UPDATER_PROGRAM` and expects "new\n" in the mark.

For verification, all three tests here should pass unchanged under the display session, and so should the client and window tests that now share the header. The useful signal is that the full suite builds with the three local `exists` copies gone. That would show nothing still depends on a file-local definition. Running the No case is worth doing specifically, since it is the one that asserts a file's absence through the new helper.